When the epoll-based event dispatcher sees a socket's notifiers removed, its descriptor closed, and the same number handed out again for a new socket within a single event-loop turn, the new socket's read notifier can stay silent. The same can happen when a write notifier on that socket is created and disabled again in that turn. Data arrives and nobody is woken. A read notifier on a reused descriptor number must fire reliably, because servers that churn connections reuse numbers all the time.

The dispatcher probably does not hand each notifier change straight to epoll. It most likely collects per-descriptor interest and reconciles it with the kernel later in the turn. That breaks when the descriptor number outlives the object it named. The old socket's entry is dropped and the number is closed, which makes the kernel forget its registration on its own. Then the same number returns with fresh read interest. If the dispatcher still thinks the number is registered, it may issue a modify where an add is needed, or apply a stale delete after the new registration. A write notifier that is enabled and then disabled in the same turn adds more churn. Dropping write interest must leave the reader's registration in place, not remove the whole entry.

I want the fix to track the descriptor's real kernel state across a close, and not to special-case this one sequence. Pending removals for a number should not outlive the point where that number is registered again. Recomputing the interest mask from the live notifiers, instead of toggling single bits, keeps the disable-after-enable case right. I still need to check how the dispatcher handles the errors epoll_ctl returns, such as ENOENT and EEXIST, because a reused number can trigger either one.

The test does every setup step inside one worker Run, so it all falls in the same turn. It relies on the kernel giving out the lowest free number, and it checks that the old number really came back, swapping the pair so the reused end is the one being read. It then writes one byte from outside and waits up to 10000 ms for the worker to have read exactly "x". At the end it deletes the reader and closes both ends.